Several places turn a diskette's stored label bytes into displayable text on their own: the CLI `info` command (text and JSON output), the window title, the scan window rows, and the scan reports. Each calls the raw conversion helper directly. Turning the label into shown text should happen in one place per kind of source, so every front end shows the label the same way and later changes to that rule stay consistent.

Right now InfoCommand calls DisplayText(v.Ids().label) twice in the JSON branch and once more when building the DiskInfo for the text dialog. The view's title, the scan window and the scan report code all call DisplayText on raw label bytes too. That spreads knowledge of how stored label bytes become text across the CLI and UI, and every one of those files includes fs/name_text.h just for this. I want the document to own "label of the diskette read last, as text" and the scan code to own the same for a ScannedImage. Callers then just ask for the label.

In InfoCommand I compute the label once from s.doc->LabelText() and reuse it for "label", "label_as_stored" and SetInfo. I use the document instead of v.Ids() because the document is where the volume lives, and the view needs the same thing. Then I can drop the name_text include here and in the other callers, and the scan source file gains it. The label_as_stored comparison must still compare the display text against the raw v.Ids().label. A test should check that a non-UTF-8 label gives the same text in the info JSON, the text output and the scan output, with label_as_stored false, and true for a plain label.